The timing tool for the serial link, the restore pauses and the BSL.EXE runs no longer fits the interfaces it calls. Port names, the results of opening, sending, reading and closing, and the way a program run is set up have all been reworked for the tests, and the tool needs to follow. It should also stop timing anything once the simulated port fails to open, because timings from a run that never reached the analyzer are meaningless. The figures it prints should mean the same things as before, and it should find the test harness the same way the tests do.

This tool drives the simulator and times a few things: empty 256-byte reads, when replies end, the pauses during a settings restore, and whole BSL.EXE runs. Today it passes the plain string "COM3" to open_port, ignores every status that comes back, and calls run_program with a positional list of environment, time limit and arguments. The serial link layer has since moved to a typed port name, built by PortName::from_text, and to scoped status enums: PortStatus::ok for opening, SendStatus for sending, and a read_reply result that carries a count. run_program now takes a RunOptions value. The other callers already use these, so this file is among the last on the old forms.

For the port name I build one constant COM3 from PortName::from_text("COM3") and dereference it. The text is fixed and well formed, so an empty result should not happen. I use one shared constant instead of building the name in each measurement, the same way the port tests keep a COM5 member. Each quietly_in block now returns early if open_port does not give PortStatus::ok. Before, a failed open still let the loops run and recorded samples that timed nothing real. After an early return, the row is still pushed with no samples. I should check that the code printing rows copes with an empty sample list. In reply_ends and restore_pauses the simulator log is still read after the block, so empty lists need a look there too.

The send_command, read_reply, restore_settings and close_port calls get explicit (void) casts. The results are probably marked nodiscard now, since other callers cast them the same way, and here nothing useful follows from them. The measurement is the elapsed time whatever the status. I don't turn these into checks. A failed send in the middle of a timing loop would only shorten one sample, and stopping the benchmark for that would hide the other rows.

For programmer_run I fill in a RunOptions with the arguments (the letters, "-cCOM3" and "IMAGE.TXT") and a limit_seconds of 600, and leave the environment at its default. The old call passed an empty environment, so this should behave the same. The error report on a nonzero exit_status stays as it is. The include of the harness becomes plain "harness.h", like the port tests use. That relies on the build putting the tests directory on this target's include path, which I need to confirm in the build files.

There is little to pin down with a test here, since this is a measuring tool and not a library. The check is that it builds against the new interfaces, and that a quick run still prints the same rows with plausible timings. It would also help to confirm that an unopened port gives an empty row rather than a crash or made-up numbers.